The tag dictionary is consulted for every element and attribute name during a walk, and each lookup scans its table word by word. The names are already packed into single words, but the tag table and several attribute tables hold up to 22 names, so a miss or a late hit still compares against most of them. This is on the hot path of parsing every document. Lookups should take a constant, small number of comparisons instead, with no heap allocation per table. Results must not change: the same names map to the same codes, and anything unknown still yields no code.

Today `packed_table` is a vector of (word, code) pairs built by `packed`, where each name is at most `packed_limit` bytes and `pack_name` folds it with its length into a `std::uint64_t`. `find_packed` rejects over-long names and then compares the packed word against every entry in order. That is cheap per comparison but linear in the table size, and it runs for each element through `find_element` and for each attribute through `find_attribute`. The tables are tiny and fixed once the constructor finishes, so a hash table sized once and never resized fits well.

I'll turn `packed_table` into a small class that owns a fixed `std::array` of 64 (word, code) slots, open-addressed with linear probing. The slot comes from a multiplicative hash, `word * 0x9E3779B97F4A7C15` shifted right by 58, which gives the top six bits, exactly 0 to 63. `std::unordered_map` would allocate and hash strings. A sorted vector with binary search would still take several comparisons. A hand-built perfect hash is brittle whenever a name is added. With a fixed array and a load factor capped at one half, most lookups land on the first or second probe, and nothing is allocated. The class stays default-constructible, so `packed_attributes_` can be default-built and then assigned in the constructor loop, while `packed_tags_` and `packed_attr_rq_` are built directly from their name tables.

The edge cases come from using a word of 0 to mark a free slot. The empty name probably packs to 0, so it can no longer be stored. Construction throws a `std::logic_error` for an empty or over-long name, and `find` returns `std::nullopt` for either before hashing. Construction also throws if a table has more than `slot_count / 2` names. That keeps at least half the slots free, so insertion always finds room and every probe sequence in `find` reaches either the word or an empty slot. That guarantee is what lets `find` loop without a bound. Its loop checks for a match before checking for an empty slot, which is harmless because the word looked up is never 0. Callers change from `find_packed(table, name)` to `table.find(name)`, and the old static helpers leave the header.

A test should look up every name of the tag table and of each attribute table, and get back the same code as before. It should pin down misses too: unknown names, names longer than `packed_limit`, and the empty string all give no code. It's also worth checking names that happen to share a home slot, so the probing path is exercised, and that building a table with an empty name, an over-long name, or more than 32 names throws.